The kiosk puts outside text (the ticker's page J, each task-summary cell, and debug datagrams) straight into its labels, however long it is. A huge value then gets laid out in full. Each label should get at most what it can actually show. The ticker should also not count a change beyond the visible part as a new ticker. It should still react to changes within that visible part.

Right now TimerTimer, the UDP read handler and ShowTaskSummary pass the whole string to setText. PlanRotation sets newTicker when pageJ differs from tickerCaption. tickerCaption is what the label holds, so once I cut the ticker text, comparing it against the full page J would call every long page "new" on every tick. The comparison has to use the same cut. I'll derive a per-label character bound from geometry. The width in pixels, divided by the narrowest glyph (a quote mark, about a sixth of the font height), gives width·6/fontPx. For the ticker that is 3840−100 pixels at 32 px, and for a summary cell 80 pixels at 16 px. I'll keep LabelText as a plain prefix cut, unlike the byte-based CutText with its marker for logs, because a label needs no "[cut]" suffix. I'll make the bounds constexpr so tests can pin them.

Every ticker setText, including the debug-mode path, and every summary cell have to go through the cut. RotationInput.tickerCaption will be documented as the shown text. Tests should check that the constants come out at 701 and 30. They should check that a text exactly at the bound passes through, that one character more is dropped, and that short text is untouched. PlanRotation needs three cases with a very long page J: the same page is not new, a change after the cut is not new, and a change inside the cut is new.